Batch jobs build their preprocessor and engine command lines from the configured program names alone. The interactive solve path, the X server check and the tabulator run the program path that was actually found. Batch runs should launch the same located executables, so that both paths behave alike.

Today jobPreprocessorCommand and jobEngineCommand pass plan.setup.cpp and plan.setup.engine into preprocessorCommand and engineCommand. They return that CommandLine as it is, so the batch path never records where each program was located. Elsewhere the code now checks a found path and attaches it with CommandLine::foundAt. SolveCommand uses setup.cppFound and files.engineFound, the tabulator uses locateProgram, and XServerCheck does the same. The batch plan probably carries plan.cpp and plan.engine as the located paths, so I chain foundAt onto each built command. I don't re-locate the program here, since that would duplicate lookup logic in a second place. The include-directory handling in preprocessorCommand is the same for both paths.

I still need to confirm that BatchPlan fills cpp and engine wherever a plan is built. An empty found path there should be caught before a job starts, not at launch. A test should build a plan with distinct configured and found paths, then check that both job commands resolve to the found executable while the argument lists stay unchanged.